When a read's answer could be mistaken for the answer to an earlier send that is still owed, the ledger only offers to shorten the read, and it treats asking the very same read again as no mistake. But an owed copy of that same read can answer for it, and a block read has no shorter form that reads what is wanted. Reads should instead go out in a form that no owed send is answered in. Once such an answer is taken, every earlier send should count as settled. Until then, values must never land in the wrong register or row.

Today the ledger answers one question through mistakable(request): could the answer to this request be taken for an owed send's? The parameter-read sweep reacts by dropping the count one register at a time until the answer is no longer mistakable. The existing test asserts that asking block 0 again is not mistakable ("asking the same again is no mistake"). That is wrong whenever the first send of block 0 is still unsettled. Its late answer is byte-for-byte what the repeat would get, so we cannot tell which send was answered, and nothing proves the earlier send answered or lost.

I want to flip the question to placeable(request): is there no owed send whose answer could take this form? The same read while its copy is owed is then not placeable. That case matters for one-value reads, where every row's answer looks alike and nothing shorter exists. The better escape is to read more registers, first after the wanted ones and then before them, and only read fewer when nothing else is readable. An answer of an unusual length can be nobody else's. Taking it settles every send before it. I also need to tell two counts apart: owedSends() for sends that could still be answered, and unansweredSends() for sends proven never answered. A controller that restarted and missed twenty copies should not leave twenty owed sends forever.

In the RequestLedger test the sweep over 300 seeds changes its strategy. For a new read it tries the wanted form, then whole values more after or before while staying within 100 registers and the readable range, then fewer. It records where the wanted registers sit within what was asked, so that position advances by the wanted count rather than by the asked count. While a read is still waited for, asking again sends the same frame. The counter becomes otherForm. I also want to check that once a placeable read's answer is taken, at most one owed send remains: a copy of that read itself.

Longer forms raise a framing risk. A 24-register answer arriving in pieces may hold, among its values, a complete, valid answer to a 2-register read. A frame that begins at the front has to be judged whole, by its declared byte count and CRC. Until then the verdict is Wait, then Late or Unowed, and never Answer for the inner frame. The cost is that a cut frame ahead of a real answer holds that answer until the declared 53 bytes have arrived. Only then does its CRC fail and it is discarded a byte at a time. With 9 cut bytes and 9-byte answers that means five answers. The noise test no longer holds for "the start of a long answer" ahead of a read answer, so I keep that row only for the write echo, where no read is owed. The comment points to the new test.

The remaining tests move to the new wording. These are the alike-looking version reads and the reopen case, where a read of 22 is placeable and the whole 24 is not. A new test covers restarted-controller copies: the read of row 10 sent 21 times, one answered, then owedSends() equals 1. Neither another 2-value read nor the same read is placeable, but a 4-register read is. Once its answer is taken, nothing is due, unansweredSends() equals 20, and 2-value reads are placeable again.

Beyond the ledger, the link's requestRead has to choose the form within the readable registers and report how many wanted values it returns. Identity reading has to change order too: when the software version's read goes unanswered, it reads the type between the software and hardware versions, so the hardware version's look-alike answer is asked only after something settles the software version's read. The auto-read row switching needs a sweep proving values land only in their own row.